The help text for the `tables` command's FILE argument and `--all` flag is a fixed Japanese-and-English pair that shows both languages at once. Users should see these descriptions in their own language, the same way the other commands' help and messages are moving to per-language text.

Right now SetupTables gives CLI11 literal strings such as "データベースファイル / database file" and "隠しテーブルも表示 / also the hidden tables". Every user gets both halves no matter what locale they run in. The sibling commands (create-db, compact, sql, use, new-db) and the --db option are all switching to wrapping the Japanese source text in Tr from base/Message.h. I do the same here so the catalog can supply the English or any other translation.

I include base/Message.h and replace the two help strings with Tr("データベースファイル") and Tr("隠しテーブルも表示"). Because I use the exact key "データベースファイル" that the other commands use, one catalog entry covers all of them. The English text I drop probably has to go into the message catalog, so that still needs checking. Tr runs when SetupTables is called, so the locale has to be settled before that point. That also needs a look. A test should check that the tables help output shows the translated description under a non-Japanese locale and only the Japanese text otherwise.